Two test files each carry their own copy of the helper that waits for a modal window to open and then acts on it. The copy in the print test also does not close a window left open after a failed check, so a failing check can make that test wait forever. Tests should share one helper that fails cleanly.

Right now this test file defines a template, AlAbrirse, that polls QApplication::activeModalWidget every 50 ms through a self-rescheduling shared std::function. Once a visible window of class W appears, it runs the action. If the test has a failure and the window is still visible, it closes the window, so the test fails instead of hanging. The print test has a near copy, AlAbrirseElAsiento, fixed to FrmAsientoNDPRoNCPE and without that close-on-failure guard. Because of this, a failed check inside its action can leave the modal entry window open, and the test stalls.

I am moving the template into namespace apoyo in the shared support header, marked inline. That header needs <QApplication>, <QTimer>, <functional> and <memory>. Here, a using-declaration keeps the existing call sites unchanged. I delete the print test's copy and have it call apoyo::AlAbrirse<FrmAsientoNDPRoNCPE>, which gives it the guard. A test for this should check that a failing check inside the action closes the window, so the test reports the failure instead of blocking.